The archive document window is nearly empty today. It has a title and a status bar, and little else. There is no way to browse the entries inside an open zip, no toolbar, no menu bar, no context menu and no preview of the selected file. Users can open an archive only by dropping it onto the window, and they cannot see or act on its contents. The window should show the archive as a column browser with a preview pane. It should also give the usual commands for opening, extracting, adding, deleting and choosing an encoding, each enabled according to what the document allows.

Right now DocumentWindow only holds the ZipDocument and wires up its ports: the progress sheet, the folder panel and the shell. Its Port implements reloadBrowser by updating the title, and setStatusText by writing to the QMainWindow status bar. The window accepts drops and resizes itself to 760 by 480. Nothing visualises the archive tree. The document already exposes browserCellSelected, browserDoubleClick, deleteItems, addToZip, and predicates such as isCanUnZip, isCanDeleteFiles and isCanAddFileToZip, but nothing in the window calls them. So the need is to build the UI around an engine that already exists.

I'll make a ZipDocumentBrowser, a QColumnView subclass rooted at ArchiveBrowserModel::rootOf(document_), the central widget. Below it goes a selectable QLabel for status text, replacing statusBar. I also add a DocumentToolbar, a DocumentMenuBar and a DocumentContextMenu. The toolbar and the menu bar both need an "open" action. The window owns no list of documents, so the constructor takes an openArchives callback. chooseArchiveToOpen asks the folder panel for archives through pickArchives and forwards a non-empty result. The document also needs a preview, so a PreviewViewController is created and passed to setPreview. It is then cleared in the destructor, alongside the other ports.

Ownership needs care. QColumnView takes ownership of the preview widget once setPreviewWidget is called, while preview_ stays a unique_ptr to the controller. I'll note that in a comment so nobody later deletes the widget twice. For the same reason PreviewViewController.h now includes TextPlainView.h in place of a forward declaration, since this file builds the controller on the heap through make_unique and needs the complete member type. The context menu asks the browser for the selected column through a lambda, not a cached value, so it always acts on the current selection.

I considered letting the browser call into the document directly, but keeping the document wiring in connectBrowser keeps the widget reusable and the policy checks in one place. Delete and add requests from the keyboard go through the same isCanDeleteFiles and isCanAddFileToZip guards the menus use, so a shortcut can't bypass a disabled action. Each selection change calls browserCellSelected and then revalidates the toolbar with isCanUnZip. The toolbar also revalidates after a reload and once at construction, so it never shows a stale state before the first selection. updatePreviewWidget feeds the browser model's entry for the index to the preview, and resizeEvent tells the preview to lay itself out again.

The Port gains the calls the document needs to drive the view. These are selectRowInColumnZero, which narrows size_t to int for Qt; setEncodingSelected and revalidate, which forward to the toolbar; and selectedColumn and selectedItems, which query the browser. reloadBrowser now really reloads the browser before it updates the title. The default size grows to 900 by 560 to fit the columns and the preview. Headers for the new classes and the window's members, including the constructor signature, have to change with this, as does every caller that builds a DocumentWindow.

Tests should check several things. A freshly opened archive populates column zero, and the toolbar's extract state matches isCanUnZip. The delete and add requests do nothing when the document disallows them. setStatusText lands in the label. The open callback is not invoked when the picker returns nothing. Destroying the window leaves the document with null preview and window ports. It is also worth a run under a leak or sanitizer build, to confirm the preview widget is freed exactly once.